When a computation is refused, for example because a field is blank, the message box appears but the user still has to find the box that caused it. The refusal should lead back to the offending input box. The computation headers should also describe their inputs and results by meaning, not by the window's widget names.

Today the header comments name widgets: Text47 and Text48 for the inverse point, Label80 and Label81 for its results, and in the forward header Text41–Text43 and Label77–Label79. The ordering comment on ComputeInverse also refers to "Text47–Text48". Meanwhile `computeInverse`, `computeForward` and `computeTable` call `ShowRefusal` with no box. So the computation side talks in form widget names while the window does nothing with the refusal's field. I'll put the link from field to widget in one place, a `MainWindow::fieldBox` switch over `Field`, and pass its result to `ShowRefusal`. The headers can then speak of the northing and easting, or of the two results.

Some refusals have no input box, such as no foot found or a point outside the double range. `fieldBox` returns nullptr for those, and `ShowRefusal` has to accept a null box. Tests should check that a blank X and a blank Y refuse with distinct fields. Each field that has a box should map to that box, and the rest should map to none.